An analysis choices file can hold a profile tension that the list cannot store. The list keeps tensions as six-byte reals, so it cannot hold values such as 1e300, or values so small they would round to 0. Today such a file opens without complaint, and the study then holds a tension it cannot compute with. Opening the file should refuse these tensions as a corrupt analysis file, the same way it treats a zero or negative one. That keeps a loaded file consistent with what the user can type in.

When `Choices::fromJson` reads the profile, it passes each equal, scaled and custom tension through `positive`. That helper accepts any finite JSON double above 0. It does not check the six-byte real range the list keeps tensions in. A value like 1e300 therefore passes, and so does one small enough to become 0 when stored. The study's typed-entry path now refuses these through `isProfileTension`, with the message "enter a number above 0 and below 1.7e38". The file path should use the same rule so the two cannot drift apart.

I am replacing `positive` with a `tension` helper. It still requires a finite double and then calls `isProfileTension` on the value widened to long double. Failures still go through `corrupt(key)`, so the error names the field as before. I am keeping the `std::isfinite` check as a cheap guard ahead of the range test. I am reusing the shared predicate rather than hard-coding 1.7e38 here, because that predicate defines both ends of the range by actually building a `Real6`. It catches values that round to zero as well as values that overflow, and it never throws. `scaledStep` keeps its own 0 to below-100 check, because it is a percentage and not a tension. Custom tensions go through the same helper as the others.

A test should load today's file with `equalDiapason` replaced by 1e300 and expect the open to fail. Ideally it would also cover a tiny value such as 1e-50, and a custom entry set beyond the range.